Bot connections are slow to answer in bulk. A bot sends its answers in bursts, one burst per tick of its pump. The connection only reads 4 KB from the socket at a time, so a large burst is handled across several read rounds and its whispers go out in several rounds. We want a connection able to take a whole burst in one read, so the whispers leave together. Ordinary connections should keep today's behaviour.

Today SocketConnection reads into a fixed std::array<char, 4096> readBuffer_. Every async read takes at most 4 KB, and the lines in that chunk are processed before the next read starts. A bot that writes a burst larger than 4 KB in one tick therefore has its burst split over several rounds, and each round sends its own whispers. I want the read size to be adjustable per connection. The default stays 4096, and a setter, setReadSize, lets whoever owns a bot connection raise it. That means readBuffer_ becomes a std::vector<char> sized from readSize_, and <array> is no longer needed. I am keeping this a per-connection setting and not simply raising the fixed array size, because normal users gain nothing from a larger buffer and each connection would pay the memory cost.

The read path still needs updating. Before each read it should resize the vector to readSize_ and pass buffer(readBuffer_.data(), readSize_) in place of the array. A new size only applies from the next read. Lines already buffered in pending_ or in the current read are unaffected, and the comment on the setter should say so. Whatever code logs a bot in has to call the setter. A test should check that a burst larger than 4 KB from a connection with a raised size is handled in a single round. It should also check that connections without the setting still read 4 KB at a time.